Saving a chart as BMP or JPEG and saving a grid as XLS each carry their own copy of the open/write/commit code for writing a file atomically. They also carry their own "Cannot create file" message builder, and the copies do not agree: the spreadsheet one shows the path with native separators and the chart one does not. The BMP path also opens the target before the image is encoded. Every exporter should replace files the same way and report failures with the same wording, so users see consistent behaviour whatever format they pick.

Today SaveBmp opens a QSaveFile on the target, streams the rendered image through a QImageWriter into it, and calls cancelWriting if encoding fails before committing. SaveJpg already encodes into a QByteArray through EncodeJpeg, then repeats the same QSaveFile dance. SaveGridAsXls in the spreadsheet code does the same with BuildXls output. Each file has a private CreateError in an anonymous namespace. The spreadsheet one wraps the name in QDir::toNativeSeparators and the chart one does not, so the same failure reads differently depending on where it happens.

I will pull the atomic write and the error formatting into one shared place: ReplaceFileContents(fileName, bytes, error) and CreateFileError(fileName, reason). Both files drop their local CreateError and the QSaveFile include. Making every writer hand over a finished byte array keeps that helper small. For BMP this means encoding into a QBuffer-backed QByteArray first, the way JPEG already works, so the target is not touched unless encoding succeeds. Holding one rendered chart image in memory is acceptable. SaveGridAsXlsx cannot use the helper, because libxlsxwriter writes to a temp file path it is given, which the function then renames itself. It keeps that flow but switches its messages to CreateFileError, so the wording matches. I expect the shared formatter to keep the native-separator form, but that needs checking when I write it.

For tests, I want an XLS save to produce exactly BuildXls's bytes, and an XLSX save to leave only the target in its directory with no stray temp file. A BMP save to an unwritable location should return false with a "Cannot create file" message. While I am touching the export tests, the duplicated python readback helpers in several test files should move into one shared ReadSpreadsheet test utility, chosen by file extension.